Each side can be a human or one of the built-in Quorlen AIs, and nothing else. Users want to choose an outside program that plays Hex over GTP, such as MoHex or Wolve, as either side's player. Its command line should be remembered between sessions, and the window should stay responsive while the engine starts.

Today setPlayerKind resets the side's slot and fills it straight from makePlayer. That works because a human or a built-in AI is ready at once. An external engine is different: its process has to launch and answer GTP before it is usable, and a bad command line can fail. If that happened inside the menu handler, the window would freeze. So I am splitting it into two steps. startEngine builds an EnginePlayer whose start runs in the background, and the UI polls startState. Once the engine is ready, setEnginePlayer installs it. If the player is dropped instead, nothing changes. setEnginePlayer refuses while a game is running or when the player is null.

The bookkeeping that setPlayerKind does after filling the slot (clearing the awaits-move and swap-offer flags, setting the kind) moves into a private replacePlayer that both paths share. The command line is stored per side in settings and escaped, since an "=" in it would otherwise break the settings file. engineCommand reads it back. When settings are read, a side set to gtpEngine with an empty command line falls back to human, and makePlayer starts the stored command for that kind.

Tests should pin down that:
- the installed engine's name shows up as the side's player;
- the stored command round-trips through the escaping;
- the kind setting becomes 3;
- a whole game against an engine finishes without errors.